When a finished poll job is merged into the master cluster view, the handler's mutex is taken with a try-lock and released by hand after the merge. If the merge leaves early, for example on a failed allocation while it saves disk statistics, the mutex stays held and the polling handler stalls. The lock should always be released, while a busy master is still reported as busy without waiting. The helper that walks a job's disks also takes a cluster argument that is always the local cluster, and it repeats a filesystem lookup that exists elsewhere. It should be simplified.

Today `mergeDoneJob` peeks at the next done job. If the job succeeded and a handler exists, it calls `pthread_mutex_trylock` on `handlerMutex` and returns `MASTER_BUSY` if that fails. Otherwise it runs `mergeJob` against `handler->clusterInfo` and then calls `pthread_mutex_unlock` by hand. The unlock only runs if `mergeJob` returns normally. `mergeJob` reaches `mergeDisksKeepingStatistics`, which fills a `std::unordered_map<std::string, DiskStats>` and so can throw. It also calls `copyDisks`, which probably allocates too. An exception there skips the unlock and leaves the handler's mutex held for good. Any early return added to that block later would do the same.

The scoped header already has `ScopedLock`, but that one blocks, and blocking is wrong here. The point of the try-lock is to give up on a busy master and let the caller retry later. So I add a try variant beside it. It attempts the lock in its constructor, remembers whether it got it, unlocks in its destructor only in that case, and exposes `locked()`. `mergeDoneJob` then tests `locked()` and returns `MASTER_BUSY` exactly as before. The guard lives inside the `if` block, so the mutex is released before `PollWorker::takeDone()` and `finishJob`, the same order as now. A failed or handler-less job never touches the mutex, as before. The class must not be copyable, or a copy could unlock the mutex twice.

The second point is `forJobDisks`. It takes a `ClusterInfo* tree`, but both callers in `mergeDisksKeepingStatistics` pass `myCluster`. It also repeats `getFilesystemInfoIndex` and the index check that `fileSystemNamed` already does. I drop the parameter and use `fileSystemNamed`, which means moving that function above `forJobDisks`. Its other users, probably the failed-job handling further down, still see it declared earlier, so nothing else changes for them.

Edge cases for the lookup stay the same. A negative index gives a null pointer, and a filesystem slot that is null also comes back as null. Both still end the walk with nothing visited. The pool filter is unchanged: null pools are skipped, and a non-empty `poolName` restricts the walk to that pool. I also rewrite the comment so it says the helper walks `myCluster`.

A test should check three things. With `handlerMutex` held by another thread, `mergeDoneJob` returns `MASTER_BUSY` and the done job is still queued. After a normal merge the mutex can be taken again. If `mergeJob` throws, the mutex is released afterwards. For the disk walk, a job naming an unknown filesystem visits no disks, and a job with a pool name visits only that pool's disks. Disk statistics should survive the copy as before.